The test client that drives X during integration tests always uses the first screen of the display. It ignores the screen the display name points at, so tests cannot run against a second screen of a multi-screen test server. The windows it creates and the root it watches end up on the wrong screen. It also manages its own connection lifetime, separately from the rest of the X11 code.

The client should follow the screen the display names. Tests also need a way to re-announce an existing root-window property unchanged, so they can provoke a property change notification without altering its value.

Right now the constructor calls xcb_connect with a null screen pointer, which throws away the screen number parsed from DISPLAY. It then takes the root from the first entry of xcb_setup_roots_iterator. createWindow does the same to find the screen whose white_pixel it uses. On a display like :N.1 the root and the screen are both screen 0's, not the one the tests are aimed at. The test session is about to learn to start Xvfb with several screens, so this mismatch will start to bite. The destructor also calls xcb_disconnect by hand.

I want the client to use the project's X11Connection, as the benchmarks and the clipboard test owner are switching to. It opens the connection, knows the screen number and root, and owns the disconnect. I keep connection_ as a raw pointer taken from x11_.get() so the many existing xcb calls stay untouched. The root comes from x11_.root(). createWindow looks its screen up with X11Screen::find using x11_.screenNumber() instead of the first root. I could patch xcb_connect to pass a screen out-parameter and walk the iterator myself, but that repeats what the shared helpers already do. The explicit xcb_disconnect goes away. The destructor still restores the saved repeat settings and syncs, which only works if x11_ outlives that body. As a member it is destroyed after the destructor body runs, so that holds, but I need to add it to the header. It is worth checking whether X11Screen::find can return null, since createWindow dereferences the result right away.

The new root-property rewrite interns the name through x11_.atoms(). It reads the property with askProperty and propertyReply, asking for XCB_ATOM_ANY, and takes the 32-bit values with propertyCardinals. If there are no values, the property is probably absent or not in 32-bit format, and it returns false. That happens before reply->type is touched, so a missing reply is never dereferenced. Otherwise it writes the same values back in replace mode with the original type, then syncs so the notification is out before the caller checks for it. The value is unchanged, but a PropertyNotify is generated.

Tests should pin down three things. In a two-screen session with DISPLAY naming screen 1, windows from the client should be children of screen 1's root. Rewriting a property that exists should report true and leave its value unchanged. Rewriting one that is missing should report false.